When a query quotes a literal that carries a time of day, such as '01/02/2024 10:30:00' or just '10:30', the rewriting into Oracle dialect drops the time and writes only the date. The value then reaches the table as midnight. An opening stamped with an hour loses it, and comparisons against such stamps go wrong. The time of day should be kept whenever the literal carries one. Literals that hold only a date should stay as they are today.

Today DiccionarioOracle::fechas takes every quoted literal that ReconocedorFechas::fecha accepts and turns it into TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). fecha returns only a QDate, so any time part is lost. A bare '10:30' becomes TO_DATE('30/12/1899','DD/MM/YYYY'). The test table pins that loss as the expected output for HoraSola and FechaYHora. I could widen fecha to return a date-time, but other callers probably depend on its plain-date contract. So I'll add a separate hora query beside it. It returns a time only when fecha accepts the text and the last blank-separated part reads as a time; otherwise it returns nothing. The rewriting then picks one of two formats: 'DD/MM/YYYY' when there is no time, and 'DD/MM/YYYY HH24:MI:SS' with the time padded to hh:mm:ss when there is one.

The collapsing of a literal already inside a TO_DATE also needs a change. Right now it folds away only the repeated 'DD/MM/YYYY' format, so it has to handle the time format too, or TO_DATE('... 9:05','DD/MM/YYYY HH24:MI:SS') would end up with its format written twice. The tests should pin down three things. A bare time keeps day zero plus its time. A date with a time keeps the time. A single-digit hour written inside an existing TO_DATE is normalised to 09:05:00 and stays one TO_DATE, while a date-only literal like '3/4' in the same statement still gets the date-only format. The header comment that describes this rewriting also needs updating.